Queries carried over from Access often test for the absence of related rows by writing a correlated count compared with zero, for example "(SELECT COUNT(*) FROM S WHERE S.ID=P.ID ...)=0". When such a query runs against the server, PostgreSQL counts every match for every outer row, and this is slow on large tables. On a server, a count of none used as a condition should become an existence test that returns the same rows. A count used in any other way must keep its meaning, and queries run against the local file should stay unchanged.

The translator already does some work only on the server, gated by `server()`. One example is `orderNullsFirst`, which adds NULLS FIRST or NULLS LAST. Zero-count subqueries get no such treatment, so "(SELECT COUNT(*) FROM ...)=0" reaches PostgreSQL as written. I want a server-only pass, run before `orderNullsFirst`, that turns such a condition into "NOT EXISTS (SELECT 1 FROM ...)". The planner can run that as an anti-join. SQLite still gets the original text, and a test checks this by passing the first case through `tr` and expecting it back unchanged.

The rewrite must match narrowly. I look for the exact token run: "(", SELECT, COUNT, "(", "*", ")", FROM. The opening parenthesis must start a condition, which I check with `opensCondition`. I find the matching close paren by tracking depth. After it there must be "=", then a Number token whose text is "0", and then the condition must end, which I check with `closesCondition`. That last check rules out "=0 + P.ID". It also rules out the select-list case, where the count is a value and not a condition. A comparison with 1 is left alone. The subquery must also count all its rows as one. If it has GROUP BY, HAVING, UNION, LIMIT or OFFSET at its own depth, it can yield several rows or none, and then "=0" no longer means the same as NOT EXISTS. Nested parentheses inside the subquery must not trigger that check, so I track depth there too.

Editing tokens in place is better than rebuilding the string. I set the opening paren's output to "NOT EXISTS (", replace COUNT with "1", and mark as removed the "(*)" tokens, the "=" and the "0". Whitespace between tokens stays, so "(SELECT COUNT(*) FROM S) = 0 AND" becomes "NOT EXISTS (SELECT 1 FROM S)   AND" with the leftover spaces. The test should state that exact output. I still need to confirm that `sig(close + 1)` and `sig(close + 2)` are handled safely when the close paren is the last or next-to-last significant token. The loop bound only guarantees that k + 6 is in range.

The tests should cover these cases:
- a correlated subquery with nested parentheses inside its WHERE
- the spaced "= 0" form followed by AND
- a comparison with 1, which stays
- GROUP BY, which stays
- arithmetic after the zero, which stays
- the select-list use, which stays